Some source files break the project's formatting rules. Several statements run past the column limit, and some short functions and `if` bodies are packed onto single lines, while clang-format style wants them wrapped. This matters because a format check or reformat-on-save keeps flagging or rewriting these spots, which adds noise to real reviews. The wanted outcome is that the files match the configured style exactly and behave the same.

In this file, three statements disagree with the configured style, two of them by running past the column limit. The `count` computation in `ReadFromVector` is one. The `command` string built in `ImageMagickFirstFrameRgba` is another: it is split after the filename rather than where the formatter would break it. The third is the `out.write` call in `WriteBytes`. The cause is plain hand formatting that drifted from the configured style. The related files show the same drift: one-line function bodies such as `PutByte` and `QavBytes::U8`, single-line `if` bodies, misaligned trailing comments, and an initializer list that the formatter wants column-aligned. So the fix is to run the project's formatter over all of them and not hand-tweak each spot. Hand fixes would just reintroduce disagreement with the tool.

The edge case to watch is meaning. Every edit must only move whitespace and line breaks. I need to confirm that no token, operator order or string literal content changes. The ImageMagick command string in particular must concatenate to the same text with the same spaces around the quotes. There is no behaviour to test beyond that. The existing tests should pass unchanged. A formatter check run in dry-run mode over these files should report nothing afterwards, and that check is what should pin this down going forward.